The plot window does not always show what its back buffer holds. After a full redraw, after a strip of channels is redrawn, or when the cursor moves before a pending redraw has been painted, the cursor line can end up drawn twice or not at all. Because the line is XOR-ed, drawing it twice erases it, so it vanishes or is left behind at an old channel. What is wanted is a window that always matches its back buffer, with the cursor line drawn exactly once and one column wide at the cursor's channel.

The cursor line is XOR-ed onto the plot, so it only looks right if it is applied an odd number of times, and only once if the window is to match the buffer. The plot has several routes to the screen: a whole invalidation, a strip redraw through InvalidateChannels, and a cursor move through SetCursorChannel, which may come before or after the pending paint. The likely fault is that some of these paths XOR the line onto the window and also onto the buffer, or skip one of the two. A cursor move that lands before the plot is drawn is the most fragile case, because the old line may never have been drawn when the code tries to erase it.

Rather than patch each caller, I want one rule: the buffer holds the plot with the line XOR-ed in once, and painting only copies the buffer. Live acquisition adds to the problem. UpdateLiveSpectrum marks the live spectrum, the other spectra and any new vertical range one after another, so the display thread can build display points more than once per update and redraw in between. In StoreDeviceSpectrum I hold list.m_lock around that call so the marks arrive as a single batch. Whether other callers need the same lock still needs a look.

The test runs the four cases in order on a 0–1023 by 0–200 view. After each step it grabs the window and compares it with Image(). Then at the column from CursorColumn it checks that a pixel in row 2, above the counts, equals the right-edge background XOR 0x606060, and that the next column does not. A line drawn twice fails the first check, and one drawn too wide fails the second.